The page can ask the game for the maze picture it would draw for a maze's text, but it gets back only a pointer to RGBA bytes. It cannot tell how wide or tall the picture is without repeating the game's cell-size rules itself. The page should get the picture's width and height together with where its bytes lie. Separately, the build should fail clearly if a frame's largest draw would overflow the GL emulation's buffer for client-side arrays.

Today travolk_maze_picture keeps a static Image, fills it from MazeOffer::Picture, and returns picture.rgba.data(). The comment tells the page that a cell's pixels are square "see the rules", so the page has to work out the dimensions on its own. That couples the page to sizing logic that already lives in the game, and it breaks if the rules change. The other exports already return text through Answer, so I return a small JSON object with width, height and the rgba address as a number. The page can then read width*height*4 bytes from the heap at that offset. I format the address with reinterpret_cast to uintptr_t. The static Image still owns the bytes until the next call, so the address stays valid for as long as the page needs it. The page-side caller has to change to parse the JSON instead of taking a raw pointer, and it probably needs a look wherever travolk_maze_picture is used.

The second concern is the draw size. The largest draw per texture is the pellets, at most one quad per maze cell. So 4 vertices times sizeof(QuadBatch::Vertex) times Maze::ROWS times Maze::COLUMNS must fit TRAVOLK_GL_TEMP_BUFFER_BYTES. A static_assert makes that a build-time failure with a message telling the developer what to raise, rather than a runtime glitch. It needs Maze.h and QuadBatch.h. TRAVOLK_GL_TEMP_BUFFER_BYTES must be defined by the build, and that also still needs checking.

A test should call travolk_maze_picture on a known maze and check three things: width and height match the Image, the address points to bytes equal to the expected RGBA, and width*height*4 equals the byte count.